Audio files whose paths are not valid UTF-8 cannot be opened by the Ogg page reader today. Qt's path handling drops or alters the bytes of such names. Any file the user can name on disk should open, and when it cannot, the error should report the system's reason.

Right now OggPageReader builds its QFile from the path and calls open. If that fails, it throws an EngineError that carries QFile's error string. The trouble is that QFile turns the QString into a filename through Qt's own encoding, so a name holding bytes that are not UTF-8 probably never reaches the file system intact. The same work is happening in the MP3 scanner, the MP3 source frames and the coding probe. All of them switch to an OpenForReading helper that opens the file from the raw bytes and returns an errno. I'll use that helper here as well, and throw a SystemError built from that errno rather than from Qt's error string.

The member file_ is now default-constructed, so it has to be opened from the constructor body. Because the failure report now comes from an errno, the message should be the system's text for that error. A test should open an Ogg file whose name has invalid UTF-8 bytes and read its pages. It should also check that a missing file throws with the "open" operation and ENOENT.